Each step of the export and picture path reports failure its own way. PrepareExport fills an ExportResult, while RenderScene and EncodePng return a bool and fill an error string and a notes vector. Callers have to wire up different out-parameters for each step. The steps should report outcome, message and notes in one shared way so call sites stay short and consistent.

Today PrepareExport takes an ExportResult by reference and returns a bool. RenderScene and EncodePng return a bool and write into caller-owned error strings and a notes vector. So the test helper DrawScene declares an ExportResult, a separate error string, and passes out.notes straight into RenderScene. Every caller (tests, benchmark, fuzzer) repeats that bookkeeping. I am moving these functions to return a Status value from a new status header. It carries ok(), a message and notes. Then a caller checks one object per step, and chaining two steps becomes a simple "if ok, run the next" that the benchmark can use.

In DrawScene I check result.ok() and stream result.message on failure. I do the same for the RenderScene status, then copy drawn.notes into out.notes. The notes are no longer filled in place, so that copy must happen after the call. The fuzzer's check that a repeat render gives identical notes should still compare the two statuses' notes. The test that a non-positive side is refused should pin down that the message is non-empty.